When files are counted, a clip file that one of our writers is still recording can be taken as finished. Its bytes may already show a footer and an index, which the writer keeps rewriting as recording goes on. Such a file should be reported as being recorded, not counted as complete, so the counts and state stay correct during live recording.

Today, `LookAtFile` with `count` set takes a shortcut first. If `GetFileTypeFromSource` says the file is `KorvoIMX_File`, it attaches a `CParvexDataReader` through `CreateSourceReader`. If the reader attaches and `IsIndexed()` is true, it calls `CountFrom` and returns right away. That path never asks whether a writer holds the file, so a live recording with a readable footer index is counted as finished. `LookAtClipFile` is where `look.recording` gets decided, and I am making it check `platform::File::IsLockedForWriting` before it reads any bytes. That check costs one call.

I could add the same lock check to the shortcut, but then two places would judge whether a file is being written. I would rather drop the shortcut and let every look go through `LookAtClipFile`. The counting path then also honours `stop` and `procOnly`. I still need to confirm that the later counting code in `LookAtFile` handles an indexed clip as well as the shortcut did. Once the shortcut is gone, the `SourceReaderFactory` include is probably unused in this file.

A test should pin down two cases. A locked clip with a valid footer index must come back as recording and not be counted. An unlocked indexed clip must still be counted.